When a device reader is stopped while a read is still running, the reading that finishes afterwards is still reported to health tracking. The device may no longer be watched, or the monitor may be shutting down, so a late result should be dropped rather than recorded.

Today DeviceReader::read calls m_kind.read with a deadline of ReadingBudget, then drops the result only if reading.busy. Otherwise it goes on to report the outcome, for instance m_health.unresponsive(m_key, reading.why) on a timeout. stop() sets the stop state under m_mutex and wakes the thread. It cannot cut short a read that is already running, so a read that started before stop() still lands in health afterwards. That can mark a device that was just unwatched as unresponsive, or write to health while the monitor is tearing down.

I'll add a small private stopping() that reads m_stopping under m_mutex, and check it right after the read returns, next to the busy check. Reading the flag without the lock would be a data race. Checking before the read is not enough, since stop() lands during the read. A test should stop the reader while a fake kind's read is blocked, then let it time out and assert that health receives nothing.